Writing a workbook to ".xls" runs LibreOffice as an external converter. That can take a long time, and while it runs the writing thread is blocked, so the caller cannot pump messages, update progress or cancel. Callers need a way to register a callback on the spreadsheet engine that gets invoked periodically while the conversion waits. It must also apply to workbooks opened before the callback is set.

Today CPastaTrabalho::GerarSaida hands the generated xlsx to ConverterParaXls and simply waits. The converter loop polls the LibreOffice pipe in slices of at most 1000 ms and gives the caller no chance to act in between. I am letting the converter take a callback: with one present, the poll slice drops to 50 ms and the callback runs after each poll. If the callback throws, the converter shuts LibreOffice down and then rethrows, so a cancel does not leave the process behind. The engine's DefinirEspera stores the callback in a shared_ptr owned by the options, and each workbook keeps a copy of that pointer instead of the function itself. That way a later DefinirEspera still reaches workbooks that were already open, which the interface promises.

In this file, GerarSaida passes the callback when the shared pointer is set and an empty std::function otherwise, because an empty one keeps the old 1000 ms wait. ReabrirGravada builds a new CPastaTrabalho, so it has to carry m_espera over too. Otherwise a reopened workbook would lose the callback. The engine's Abrir and NovaPasta attach it in the same way. Tests should check three things: the callback fires during an xls conversion, a throwing callback propagates and ends the conversion, and setting it after opening, or after ReabrirGravada, still takes effect.